The text tests for printed output take too long and repeat the printer's own logic. For every face, size and sample text, the fitting test re-runs a full reference font fitting. That means up to a hundred candidate fonts per text, one text being several thousand characters long. The tab test also re-measures Qt's layout each run. The same PDF-and-metafile setup is copied in both tests. I want both tests to run quickly and still pin down the printer's chosen fonts, widths, run positions and canvas agreement, with the same guarantees as today.

Today `printedTextFitsTheCanvasWidth` loops over six faces, three keys (1.5, 4.5, 9.0) and sixteen texts. For each combination it asks the printer for a font and then calls `fittedAsMeasuredWhole`. That helper steps the size from 0.76 to 1.75 of the request width, up to 100 steps. At every step it makes a fresh font and lays out the whole text, then interpolates. One of the texts is 3000 'm's plus an 'i'. So the reference alone does a very large amount of font creation and whole-text layout per test run. It also mirrors the printer's algorithm line for line. A bug shared by both would pass unnoticed, and most of the combinations add little over a few well-chosen ones.

I will replace the live reference with a small table of fitted results: face, key, text, point size, horizontal scale and width in mm. These values are taken once from that exhaustive fitting. The eight rows still cover what matters:
- every face, including the missing "No Such Face"
- all three keys
- a Japanese line and Arabic
- a single character
- the long line
- a combining accent
- ligatures
- an emoji the face lacks

Each row checks `pointSizeF`, `xScale` and the width on paper. The comparison uses `qFuzzyCompare` instead of exact equality, since the stored numbers are decimal renderings of doubles. The failure message prints what was actually got, so a changed value can be read off and judged.

The canvas-agreement check was only ever done for key 4.5 and the first two texts. I keep it as its own loop over all six faces and those two texts. The printer request is 9 × 6.25, which equals the old 2 × 4.5 × 6.25, so nothing about that check moves. The 1/50 tolerance against `canvas.textWidth` and the `QCOMPARE` of the metafile width against the canvas, which is fuzzy for doubles, stay as they are.

In `tabsStandAsOnTheCanvas`, the expected run starts and total width come from a `QFontMetricsF` on a 1×1 screen image, via the canvas font's advance and `xScale`. I will write those three starts and the width as constants taken once from that same layout. The 0.05 mm width tolerance and the 1/perMm position tolerance remain. The sanity check that the tab makes a real gap goes away, since the constants already encode it: c sits near 39 mm where "ab" is much narrower. The `PaintedRuns<CanvasSurface>` instance moves below the lambda, because nothing before `check` needs it any more.

Both tests build the same 600-dpi `QPdfWriter` on a memory buffer, an SVG buffer and `PrinterSurface::preparePage`. I will gather that into one small struct. Its member order matters: the buffers must be declared before the writer that takes the document's address. The buffers are opened and the resolution set in the constructor before any surface uses the writer.

The main risk is that pinned values depend on the fonts installed. The MS faces, Times New Roman, Arial and Courier New must be present, as the old test also assumed. If fallback differs on a machine, the table fails loudly with the actual numbers, which is the behaviour I want. The test should pin down the exact fitted font and width per row, that paper and canvas widths agree within 2%, that the metafile equals the canvas, and that the three tab runs land where the canvas puts them.